Several GMT export routines each repeat the same per-point loop. Each one skips points without unknowns, bumps the progress counter, writes the coordinates, then writes its own fields. These copies have already drifted apart, for example in whether a point without unknowns leaves an empty line. The loop should be shared once, so that every exporter behaves the same and new exporters are easy to add, while current output stays byte-for-byte identical.

Right now PrintCRDCorr, PrintAbsEll and probably PrintXVel each walk TOCrdA.PTS and read the unknown index from iDeltaB (or iDeltaBV). Each skips points where it is negative, advances NVX2Stevec when contprint is set, calls Koordinati, writes its own columns, and finally calls Sled("\n"). The one real difference is that PrintCRDCorr writes an empty line for a skipped point and PrintAbsEll does not. I'll add a private helper that takes the index matrix as a matrika<std::int32_t>, a flag for empty lines, and a std::function that receives (i, k) and writes the rest of the line. The header then needs cstdint, functional and matrika.h.

A std::function costs one indirect call per point, which is negligible next to stream output, and it keeps the helper out of the header, unlike a template. In PrintAbsEll, Elipsa now runs after Koordinati rather than before it. That should not change the output, since Elipsa only computes values. PrintXVel also guards on iDeltaBV.nrow() matching the point count, and that guard still has to be kept. Tests should compare each file byte for byte with the old output, covering points without unknowns with and without the empty-line flag, and the counter both on and off.